The journal's header has grown into a catch-all. It declares the running change and its commit, and also recovery on open, the journal's on-disk layout, and the two fields the engine keeps in page 0: the change's mark and the change counter. The counter's offset is a bare literal there, far from the rest of the header page's description. Code that only needs recovery, or only the counter, has to pull in all of the journal. I want each of these concerns to be found and read on its own, with the engine's page-0 bytes documented beside Jet's own. Behaviour and file layout must not change.

Today the journal header's opening comment describes the whole life of a change. Below the comment it declares JournalPathFor, the JournalOutcome and JournalFinding results, RecoverFromJournal, InspectJournal, ThrowForeignJournal and HasJournal. It also declares a read seam (JournalRead, JournalReader, ReadJournalBytes) and ChangeCounterIn, with kChangeCounterOffset hard-coded as 0x408. Only after all that does the Journal class begin. Whoever opens the database for recovery, or reads the counter to tell whether another program committed, depends on the class that runs changes, and the reverse holds too.

I mean to split along the lines the comment already draws. Recovery goes to its own header, which the opener and the pager's comment point to. The layout of the journal's bytes goes to a format header, which the format tests include instead of the journal. The engine's page-0 fields move into the header page module, because that is where the bytes physically are. That module now says plainly that the mark is a u64 at 0x400 and the counter a u64 at 0x408. It also says both lie in bytes every Jet 3 and Jet 4 file leaves zero, and that nothing else of page 0 is ever written to an existing file. I derive kChangeCounterOffset there from kJournalMarkOffset plus kJournalMarkSize rather than keeping the literal, and I add static_asserts. One checks that both fields end inside kHeaderBytesNeeded. The other checks that the mark lies past the engine version string.

With the fields in the header page module come the small operations on them. JournalMarkIn reads the mark from a page read whole. WriteJournalMark writes and fdatasyncs it, and throws engine::Error when the write fails. ClearJournalMark and CountChange use an unsynced pwrite and ignore failure, each for its stated reason. The mark is harmless once no journal carries it. The counter is only a hint next to the file's size and modification time. ChangeCounterIn keeps returning 0 when it cannot read. I also add PageSizeNamedBy, which recovery probably needs to know the page size without full decoding.

The journal's own read seam is really a general positioned read. I probably want recovery's reader type expressed in terms of the shared FileRead and ReadAt, which header_page.cc already uses. A separate JournalRead enum with the same three outcomes would be redundant. The fault-injection test then returns FileRead::Error and falls through to ReadAt. It still fails at a chosen byte, which is the point of keeping the reader a parameter.

What remains in the journal header is the Journal class. Its comment now lists exactly what it writes, in order: the mark, then the journal's header and records, then the changed and appended pages. After that the journal is removed, the mark zeroed and the counter moved on. It also lists what it reads back: the header page for the checksum, and after a rollback the committed bytes of pages already spilled. The reference to FORMAT.md stays. Everything that included the journal header for recovery, format or counter reasons has to switch its include. The recovery test, two format tests and the opener are the ones I know of. I still need to look through the rest of the project for users of HasJournal, JournalPathFor and ChangeCounterIn.

No test has to change in substance. The recovery tests, including the unreadable-journal case, should keep passing unchanged apart from includes and the reader type, and the static_asserts pin the offsets at compile time. It would be worth a check that the counter still reads 0 in a file never written, and that it moves by one per commit only after the journal is gone.